The supply calculation lists each connection's current through the locale's default number formatting. That can insert a thousands separator (1.250 mA in German), round fractions, or switch to exponent notation for large values. Each line should show the general number form instead: every needed digit, no separator, no exponent.

Strom_Berechnen_Click builds each line inline as "Anschluss i = " followed by QLocale().toString of the current and " mA". That overload uses the 'g' format with six significant digits and keeps group separators. Under a German locale, 1250 becomes "1.250", and a million turns into an exponent form. I want the plain general number: the locale's decimal comma stays, group separators go, and digits are neither cut nor put in scientific form. I considered QString::number, but it would drop the locale's decimal comma. So I use a QLocale with OmitGroupSeparator set, plus 'f' with FloatingPointShortest, which gives the fewest digits that still round-trip exactly.

To make this testable I move the line building into a free function, stromZeile, declared in the header with a QString include, and call it from the loop. The data-driven test sets the default locale to German/Germany and then restores the previous default. It pins four cases: 250, 1250 with no separator, 12.5 as "12,5", and 1000000 in full.